In the new-connection window, two desks can end up holding applications with the same order number. When that happens, the survey, payment, construction and archiving steps, the stored-material lookup and the printed work order can all land on the wrong row. If another desk takes the proposed number first, the clerk who submits the application is never told which number was actually stored. The text boxes also accept more characters than their columns hold. The material-entry error always talks about a bad floating point value, whatever the real cause. Every step should act on the row the clerk picked.

Today chosenRow looks up the combo's current text with findText and returns that item's data only if the first match is also the current index. When two orders share a number, findText always returns the first of them. Picking the second one yields an invalid QVariant, and the step falls back to whatever the number alone resolves to. I want to start from currentIndex and accept the item only when its text still equals the box's current text. That keeps the existing guard against a clerk typing over the selection, and it stops the first duplicate from shadowing the one actually chosen. The comment should say this, because findText looks like the natural call and someone could revert to it.

Several places still pass only a number where the row matters. sButC34Click looks up the stored material list by number. I'll pass chosenRow(sCmbBoxC31) instead, which probably means storedMaterialList now takes a row id; I still need to check its body. sButC52Click builds the archiving input without a row, so I add chosenRow(sCmbBoxC51) as its last member. PrintConnectionWorkOrder and loadWorkOrderSheet take only the order number, so the sheet may describe the wrong duplicate. Both get a trailing rowId argument. The survey, payment and construction submitters then pass s.rowId, p.rowId and c.rowId. I'm assuming those structs already carry the chosen id, since the business layer's rowOf helper takes a chosen value and falls back to min(id).

For the application step, submitApplication renumbers inside its transaction when the proposed numbers are still untouched. The window, however, only receives the stored number as a string. I'll have it also return the stored row through a new out-parameter, so the printout can use it. If the stored number differs from the trimmed a.orderNo, another desk got there first. In that case the clerk gets a plain message under kErrorCaption, with text from storedNumberText, before the list refreshes and the printout is offered. Comparing against trimBlanks(a.orderNo) matters, because stray blanks would otherwise raise the warning on every submit.

Column lengths belong to the database. I'd rather not hardcode 16 or 100 in the window, so I'll add a small limitBoxes helper. It goes through pairs of box and column name and calls fields::limitToColumn with the shared connection. That needs the quorvel/fields.h include. A DbError while reading the sizes is shown through Messages::error and does not stop the panel from opening. I'll call it when the application panel opens, for the order number, customer number, owner, address, contact and phone. I'll also call it when the survey panel opens, for the book, position and minimum-demand boxes. The business layer checks the same sizes with requireFits, so the maxLength limit only saves the clerk typing that would later be refused.

In sButC22Click the "not a valid floating point value" text is wrong whenever the problem is the material choice rather than the quantity. I'll take the message from materialChoiceError, which gets both inputs and can name the real fault.

Tests should pin a few things down. The owner box's maxLength should come out as 16 from the column. A concurrent addOrder of the proposed number between opening the panel and submitting should produce the caption and stored-number text, with the application saved under the next number. The work-order sheet, loaded with a specific row id, should show that row rather than its twin. The existing test where a survey of a duplicated number moves only the chosen row should keep passing.